The C++ sources do not follow the project's formatting rules. Several short functions in this file sit on one line with their braces, such as pcmIsFailure, the CPcm destructor and CPcm::runRUN. The pcmDecideResult call in CPcm::decide wraps more narrowly than the column limit requires. Other files show the same drift. I want the code brought in line with the formatter's settings so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

Formatting in this file has drifted from what the formatter now produces. pcmIsFailure, ~CPcm and runRUN each fit their whole body on one line. The formatter's settings probably no longer allow short functions on a single line, so each one needs its braces and body on separate lines. The statement in decide that builds a PcmResult from pcmDecideResult breaks after the equals sign, then indents the three exit-code arguments. At the wider column limit, the call fits with the first argument on the same line as the name and the others aligned under it. None of this touches logic. pcmIsFailure still treats any nonzero code other than RC_RING_CANCELLED as a failure. decide still picks the message through result.source and returns result.rc.

I am running the formatter across the tree rather than hand-editing this one file. The same rules hit other sources in the same way: one-line destructors and accessors, parameter lists that can now pack more per line, trailing comments that get realigned, and atomic_ref load chains that get rewrapped. A whole-tree pass keeps everything consistent and lets a formatting check stay clean. Fixing files one at a time would leave mixed styles behind. I should confirm that the formatter configuration file itself carries the intended column limit and short-function setting, so the result is reproducible.

Since this is whitespace only, the existing tests are the check: they should pass unchanged after the reformat. Beyond that, the tree should be idempotent under the formatter, meaning a second run produces no further edits. A CI format check could pin that down.